A store with many folders (say 10,000) keeps every folder's contents table in memory for its whole life. Each table costs about 20 KB in open heap pages and last rows, so memory grows with the folder count. Memory should stay bounded without losing any row of a table.

Today every non-search folder gets an in-memory append table for its contents when it is created. The table is held until close, and writeDirtyFolders always writes it from memory. With thousands of folders that adds up to a lot of memory. I want to add a count to StoreOptions, 64 by default. After each commit, the tables beyond that count leave memory, starting with the folders whose last message came longest ago. To know that order, FolderState records lastMessage. A parked table is read back from its node the next time its folder gets a message, and it is then rewritten whole, so the limit should cover the folders that are written to in turn.

A folder with no messages should hold no table at all. When it is dirty, an empty table node is written for it. The held-groups pipeline kept each contact's name and email in memory, and it can now read them back through a new messageProperties accessor instead. My test should set the limit to 1, park a folder, add a message to it again, and check that every earlier row survives unchanged, including a cell too large for a heap item.